When a career level is passed while the disk is nearly full, the save between levels can fail while the much smaller profile that records the pass is still written. The save of the level that was being played then stays on disk beside a profile that already counts the pass and its earnings. After a restart, whether the game was killed or the window was closed, Continue resumes the passed level, and passing it again counts its earnings twice. After such a restart, Career should move past the passed level and count its earnings only once.

Today CPlayState::StorePassBetweenLevels takes a snapshot with SnapshotGame, puts g_nCurrentLevel and g_bBetweenLevels back, and hands the result to WriteStoredGame. The profile that records the pass is written after this save, but it does not depend on whether the save reached the disk. So when the roughly 210 KB save between levels is refused, the profile of a few KB is still written. The save that stays on disk is the older one, made mid-level on the level just passed. On the next start the profile says the level is passed and its earnings are counted, while Continue finds a save that puts the player back into that level. A second pass adds the earnings a second time.

The fix needs one rule: the old save must not survive unless the new one is on disk before the profile. I plan to route this path through g_SavedGames.QueueSaveGameReplacingOld(stored), which removes the older save unless the new one is written. I would rather do that than make WriteStoredGame try harder, or hold back the profile write. A full disk will not take the bigger file however often we retry. Holding back the profile would lose the pass itself, which is worse than losing a resumable save. If the call fails I only log through DebugPrintf; the player is already told about failing saves elsewhere. I keep the g_bNoAutoSave early return so that a run without autosave still writes nothing. WriteStoredGame stays in place for its other callers. I still need to check that QueueSaveGameReplacingOld really orders the removal before the profile write in both ways the game can end.

Edge cases. The game can end with a kill right after the pass sign, or by closing the window, where the last save is refused too. In both cases the next start should offer no save to continue on the passed level. If no save is left, Continue may be missing, and the mode screen falls back to Select Level. The level dialog should then select the next level, not the passed one.

The test belongs in the DiskRefuses fixture and runs once for each way of ending. It starts after the tutorial and enters career level 4. It plays past a payday until a save exists, then installs a file-write seam that refuses every write except the temp-file creation step. Next it passes the level with the developer codes and waits for the pass sign. It checks that level 4 is passed, that earnings went up, and that the profiles are on disk. Then it ends the game by a kill or by closing the window, and removes the seam.

After relaunching, the test asserts that level 4 is still passed and that earnings equal the value right after the pass. It then drives Career → Continue, or Select Level when Continue is not there. It must end on the globe or the level dialog, never in Play. If it ends in the level dialog, Continue must not have been used and g_nSelectedLevel must be 5. Earnings must still be unchanged. Between the two runs the fixture is torn down and set up again, so each way of ending starts on a fresh data folder.